Recovering cut-off records is not itself tested against crashes. If the program dies while recovery is moving a half-saved record into the rescue file, the next start runs recovery again. Nothing checks that this second run still leaves the master and send files cut back and the journals empty. Nothing checks either that the cut-off text lands in the rescue file exactly once, rather than once per interrupted attempt. We need that assurance both when the rescue file already exists and when recovery must create it, so a student's lost text is never silently lost or doubled.

The crash-state tests already take a file system that records every change, then enumerate each state the disk could be left in after a crash partway through those changes. `everyCrashState` uses this for the writer. `tornJournalIsNoIntent` checks that a damaged journal decodes as no intent at all. `recoverCutOffRecords` is the code that reads the master journal, keeps the bytes past the intended sizes in the drafts file and cuts the record files back. It has no such coverage. Recovery writes to three places: the drafts file, the cut-back files and the journal. A crash between those writes is exactly the risk. If recovery has appended to drafts but not yet cleared the master journal, a naive second run appends the same bytes again. I still need to check whether recovery journals its own drafts write so that a rerun can undo it. The test will tell me, because it requires `journalPathFor(drafts)` to end empty as well.

I don't want to guess crash points by hand, so I reuse the same machinery. First I run recovery once on a recording `CrashFileSystem` and require that it reports 1. Then, for every prefix count of its changes and every state `crashStates` gives for that prefix, I run recovery again on a fresh disk. After each run, master and send must equal the former lines, the cut-off bytes must occur once in drafts, and both journals must be empty. I ignore what the second run returns, because depending on where the crash fell it may or may not have anything left to keep. The failure message reports the position and how many times the bytes were kept, so a duplication shows up directly.

The starting disk holds the former lines plus a cut-off tail in master, and only the former lines in send. The tail ends in a torn fragment, "  14:0", so recovery has to keep arbitrary bytes and not whole lines. The journal encodes both files at the former size. A data column runs the case with and without an existing rescue file. When the file is missing, recovery creates it, and a crash right after creation has to work out too.

The file system interface has probably grown rename, remove and folder listing for the autosave rescue. So `CrashFileSystem` needs those members. Rename and remove can fail outright, since record files are only ever appended to and cut back. `listFolder` can filter the modelled files by folder and name prefix. I also add the states to `m_states` so the running total printed by `qInfo` includes these checks.